The programmer only speaks the first bootloader revision. Revision-2 bootloaders mark their probe reply with "BLK2", acknowledge each block by number, may refuse a block, and can check the whole image once it is written. Today every controller is treated as revision 1. A refusal or a failed image check cannot be reported, and a port that hangs up or fails mid-run is not reported as lost. Each entry should use its bootloader's revision, and refusals, failed checks and port loss should end the run with their own exit statuses: 5 and 6.

Today the run has two phases, WaitingForBootloader and Transferring. AcceptProbeReply takes no argument, and RunEnd stops at EmptyPackage. Nothing in ProgrammingRun remembers what kind of bootloader answered, so every entry is driven as revision 1. The port interface is also moving so that WriteAll and ReadAvailable return an IoResult instead of nothing or a byte count. That means the controller now learns when a write fails and has to act on it, and a lost port needs an end of its own.

I'll keep a revision field in ProgrammingRun, set from the probe reply that starts each entry's transfer. AcceptProbeReply takes that revision. For revision 2, a third phase, CheckingImage, follows the last acknowledged block. It reuses tries_left for the image-check sends, so it gets the same 500 ms resend and time-out path as a block. I prefer this to a separate controller per revision because the probing, retries, timers and ending are all shared, and only the checking of replies and the tail of an entry differ. Replies are filtered by Accepts and then handled by ActOn, frame by frame. Within one read, the first frame the phase accepts is acted on and the rest of the read is dropped. Frames the phase does not accept are passed over. Under revision 2 this ignores late or duplicate 0x8003 frames and 0xC003 frames naming another block. Refusals, failed checks and port loss all go through one EndWithFailure. It stops the timers, releases the window and port, shows the status and the message box, and records the RunEnd. I'll keep port_name_ and port_loss_reason_ so the command-line front end can print why the port was lost.

Edge cases. An entry of size 0 is done straight from the probe reply, with nothing written and nothing checked. Under revision 1, an acknowledgement that arrives after a resend still counts, but the view is warned through a new AcknowledgedAfterResend call. A write failure can happen inside any send, so Send returns false once the run has ended, and nothing must touch the run after that.

Elsewhere, ExitStatusFor maps Refused and CheckFailed to 5 and PortLost to 6, and the help text lists both. The view gains EntryChecked, and the fake device gains revision-2 replies and a way to lose the port on read or on write. Tests should cover:
- the BLK2 detection
- ignoring a stale acknowledgement
- a refusal of the current block
- a passed and a failed image check
- port loss on read and on write, with the name and reason reported
- the zero-size entry that skips the check